When a project with several OFDM pages is recalled, every page starts building its resource-mapping and modulation pictures at once, even the pages that sit in background tabs. They compete for the job machinery and keep the GUI busy with work nobody can see yet. Pages that are not visible should wait and build their pictures only when their tab is brought forward, so recall stays responsive. A newly created page should show the pictures for its small default frame straight away, without waiting for a background job.

Today the constructor ends by calling update_resource_mapping and update_resource_modulation. Both go through _request_pictures, which records the wanted bits and probably posts a start. _start_pictures_job then prepares a pictures_t record and runs the job no matter where the page is. Preparing the record means deciding whether the map needs a rebuild by comparing map_serial_ and map_count_ with the current serial and change count, bumping map_builds_, and taking the views' grids as storage. If another job is already running, it retries shortly. When a project is recalled, every OFDM page asks for pictures, so every page, visible or not, ends up building a map and two grids. The cause is simply that nothing checks visibility.

I'll put the gate in _start_pictures_job and leave _request_pictures alone. That way wanted_pictures_ keeps collecting bits while the page is hidden, and nothing is lost. The test is parentWidget() && isHidden(). A page embedded in a tab widget is probably hidden explicitly when its tab is not current, so isHidden catches it. The parentWidget() guard keeps a top-level page working: a parentless page is hidden until someone shows it, and without the guard it would never build. I prefer isHidden over !isVisible because !isVisible would also hold back the current tab of a window that has not been shown yet. Adding a showEvent override supplies the other half. If bits are pending, it calls _request_pictures(0), which adds no new bits and just gets the start going. I still need to confirm that _request_pictures posts a start even when called with zero.

The constructor needs a different path. If it kept requesting a job, a page created as a hidden child would now show empty views until it was shown, and a fresh page would always lag behind a job. The default frame is small, so I'll build its pictures synchronously, the same way its waveform is produced, and hand them straight to _show_pictures. For that, the bookkeeping in _start_pictures_job has to be shared, so I'll move it into _prepare_pictures(which). It returns the shared record with the rebuild decision made and the grids taken. This keeps map_serial_, map_count_ and map_builds_ in one place, and the constructor's build counts as a map build like any other. pictures_t and its build method have to be defined before the constructor now, so the struct moves up in the file. The header gains the showEvent override, the _prepare_pictures declaration and <memory>.

There are edge cases to keep in mind. _prepare_pictures dereferences get_ofdm_cfg() without a check. In the job path, the null check on cfg happens before it is called. In the constructor, the configuration is set up just before, so that should hold. If a page is shown while another job runs, the existing retry still applies. If a page is hidden after its job started, the job is not cancelled: it finishes and shows its result, and that is harmless. Several edits made while hidden merge into one build when the tab is shown, because the bits are OR-ed together and the change count is compared only once.

The tests need attention. settle currently polls are_pictures_pending with its own timer. I'll switch it to a shared page_view_test::wait_for_pictures helper so every page test waits the same way. The timing test's wait loop based on WaitForMoreEvents can use settle as well. I should check that the helper does not count its own event turns in a way that skews the CPU measurement.

A test should pin down three things. First, a page placed in a background tab does not raise get_map_builds after an edit. Second, bringing that tab forward runs exactly one build and clears the pending flag. Third, a freshly constructed page has its pictures with nothing pending, and a top-level page still builds after edits.